When a script creates an object of a built-in kind with new (a Sound, an Array, a Date, a wrapped Number), for..in should not list __proto__ or __constructor__, even after ASSetPropFlags unhides everything. Objects of classes without internal data of their own (Error, plain Object) should still list both. Matching this keeps scripts that enumerate objects behaving as the real player does across the player versions checked.

The test names the wanted behaviour: for..in over a new'd built-in object does not list its prototype link and class. Listing them would probably happen because new stores __proto__ and __constructor__ as ordinary properties on every object it constructs, and ASSetPropFlags(o, null, 0, 1) then clears their hidden flag so they enumerate. The wanted split is by whether the class gives the object native data of its own. Sound, Array, Date and Number do; Error and Object do not. So the fix should be decided by the kind of object new produces, not by a list of class names. Objects with native state should keep the links somewhere enumeration never reaches. Plain ones keep them as ordinary properties. I still need to check how new tags native-backed objects, and whether plain reads of __proto__, instanceof and super calls still resolve once the links sit outside the property table. The test should cover one object of each kind and run it in every checked column, 7 to 10, with the same expected trace.